Choosing an open credit slip when a rental is saved asks the slips table for every name that begins with the typed name. The query cannot use the index on names, so each save reads every slip, and that cost grows with the file. The lookup should go through the names' index, for both the choice list and the lookup by name and first name. It must still find the same slips: case and accents ignored, typed wildcard characters taken literally, trailing spaces trimmed. It must also list them in the file's order, as it does today.

Today ChoixCredit builds its query inline. It filters with `nom like`, passing the trimmed name through db::likeLiteral with a `*` appended, and adds the conditions for an active slip with no loss and more than .03 still owed. The dialect's Like compares without regard to case or accents. The engine probably cannot turn that into a range on the name index, so the plan is a full scan of PretClient. Because it is a scan, the slips come back in rowid order, and the list the clerk sees has always been in that order.

I want the name condition written as a range the index can serve. It should start at the trimmed prefix and stop before the first text that no longer begins with it, using the same comparison the index uses. The support side provides db::beginsWith, built on basic::textAfterPrefix. When no such bound exists, as for an empty prefix or one made only of the highest code point, the range is left open above. I keep the rest of the WHERE clause as it is. I move the query into a function of the name, requeteChoixCredit, so a test can ask for its plan without running the dialog. The lookup by name and first name, requeteCredit, gets the same treatment, and the test reaches it probably through the recordload header.

Rewriting the Like by hand, for example with upper and lower bounds on a lowercased copy of the name, would not match the index's collation. It would also lose the accent folding. The range has to be built from the same text comparison the index sorts by. An index search returns rows in index order, which means name order, not file order. To keep the clerk's list unchanged I add an explicit `order by rowid`. Sorting the few matching slips costs little, and the plan still searches rather than scans.

The edge cases are about the range's ends. A name that only starts like the prefix must be excluded: with "Dupont" typed, Duponu sorts after it and Dupon before it, and neither may appear. Names that differ only in case or accents, such as DUPÖNT and dupont, must fall inside. Names that extend the prefix, like Dupontel, must fall inside too. The trailing space typed after "Dupont " has to be trimmed before the range is built. The existing test that typed `*`, `D*`, `[D-M]` and `D?pont` are no patterns must keep passing. Only `D?pont` should match, and only its own slip.

For the test I add a small helper, ajoutePret, that adds an open slip of 50.00 for a client X and returns its key. The existing pattern test then shrinks to a loop over it. The new test adds Dupontel, DUPÖNT, Duponu, Dupon and dupont in that order and answers "0" to the dialog. It checks that ChoixCredit returns 0. It also checks that the single dialog's text lists exactly the first, second and fifth keys, in insertion order, after the "Aucun crédit correspondant" line.

Then, for both queries, the test asks testsupport::queryPlan for the plan and checks that it contains SEARCH and INDEX and contains no SCAN. That check is what pins the index use, since the list alone would also pass with a scan. The range bound itself is covered separately by a text-order test against the Like matcher.